Opening a context menu on a very large selection, such as thousands of files in one folder, freezes the user-interface thread for a noticeable time. Building the menu's targets binds each item's parent folder again, once per item, even though every item of the selection shares the same parent. The menu should come up promptly for large selections. Its targets and their capabilities must stay exactly as they are now, including selections whose items come from different folders.

Today `CreateItemMenu` loops over the items and calls `MakeTarget` for each one. `MakeTarget` calls `BindParent(list, parent, lastList)` every time, and only then asks that parent for the attributes (CANCOPY, CANMOVE, CANRENAME, CANDELETE, CANLINK, FILESYSTEM) of the last ID. Binding a parent folder is the costly step. In one selection the parent is nearly always the same, so with thousands of items we repeat identical work on the UI thread.

My plan is to keep a small cache of the last parent: its ID list and the bound `IShellFolderPtr`. I pass it to `MakeTarget` as an optional pointer that defaults to null, so other callers behave as before. When `idl::RemoveLast(list)` equals the cached list, I reuse the cached folder and take `lastList` from `idl::LastAsList(list)`. Otherwise I bind as now, and I store the result only on success. I only need the one most recent parent, not a map. Most selections come from one folder, and a mixed selection simply rebinds whenever the parent changes, which is still correct.

Edge cases need care. An empty cached list or a null folder must never count as a hit. A failed bind must leave the previous cache alone. The attribute query now checks both that `bound` succeeded and that `parent` is non-null. A test should pin down two things. First, a multi-item selection from one folder yields the same targets and attributes as before. Second, items from two different parents each get attributes from their own folder.